Two PITHYDAY runs in the same board can end up running at once. The one-publisher-at-a-time lock sits on PITHYDAY.CFG, and `pithyset set` renames a new PITHYDAY.CFG into place. A run that comes after the swap finds the new file unlocked and goes ahead. The board should stay held for as long as the first run holds it, whatever happens to the config file, and pithyset must keep working meanwhile.

Today LockBoard takes its lock on kConfigFileName through FileSystem::LockExclusive, and that lock is apart from Open's sharing. It belongs to the file object and not to the name. Once pithyset renames a fresh PITHYDAY.CFG over the old one, the lock stays on the unlinked inode, and a second run locks the new file freely. Locking a sibling lock file would add a file to every board, and that file could itself be replaced. The board's directory is the one thing no program replaces. So I'll lock the current directory, ".", through a constant in the same header as kBoardBusyLine, and rewrite the comments on LockBoard and LockExclusive to say that a directory can be locked.

The posix test should pin two things. A directory lock can be taken. A second take through another path to the same directory, dir_ + "/.", comes back busy. The concurrency tests then hold the board directory with flock(1) instead of the config file. The held-board test also runs a second time, this time renaming a new PITHYDAY.CFG into place while the board is held, and it should still print the busy line and stop.